The shell tests still use the old host Windows shim and its `hostwin` namespace. They call `hostwin::injectPowerChange` to fake power events. The rest of the HAL now sits on the CE-style Windows layer, so these tests should use the same layer and power source as the production code. Otherwise they drift from it and may stop compiling.

This test file includes HALHostWindows.h and pulls in `using namespace hostwin`. Its fake initialize uses `hostwin::injectPowerChange(false)`, then true about 50 ms later, and posts WM_CLOSE after another 150 ms. The HAL sources are moving off that shim. The power watcher now blocks on `CePower::waitForChange` and stops through `CePower::cancelWaits`. Window code includes CeWindows.h and uses the `ce` namespace. If the test keeps injecting through `hostwin`, its events may never reach the power thread's wait, and the header may go away entirely.

So I'll switch the includes to CePower.h and CeWindows.h, change the namespace to `ce`, and inject with `CePower::notify`. This is the same source that `watchPower` reads, so the test drives the real code path and not a side channel. The timing and the posted script stay as they are. I still need to check that ShellTestSupport.h doesn't depend on `hostwin` names. The test should still show that an off event followed by an on event reaches the main window as HAL_MSG_POWER before the close arrives.